The effect plug-in comes out late against the latency it reports. The pitch and level it sings lag behind the input by more than the reported latency, while the instrument's notes land exactly on time. A host compensates only the reported latency, so the effect's output should follow what it hears by exactly that much, offline to the sample and in real time within 1 ms.

Frame k's hop plays at k × hop plus the pipeline placement. For the instrument that is right: NoteFeatureSource applies the note events up to k × hop, and the frame sounds them from its first sample. The effect's frame is different. EffectFeatureSource::inputNeededForFrame makes the frame wait for the whole window, which ends at (k + 1) × hop. The features describe that window's centre, which lies half a window plus the resampler's lag earlier. The synthesiser also glides to the controls over the first half of the hop and holds them over the second, so on average they sound three quarters of a hop in. All of this makes the effect late.

I'll give the FeatureSource interface a pure virtual for how far a frame's hop must start early. The note source returns 0. The effect source returns half the window, plus WindowedSincInterpolator::getBaseLatency(), minus the hop, plus FrameSynthesiser::controlDelayInHops × hop, rounded. I'll put that 0.75 on FrameSynthesiser so the synth's own behaviour is stated in one place. The pipeline's placement then still needs to subtract this lead, and the timeline comment should say so. A fixed offset inside the pipeline would get the instrument wrong, which is why each source gives its own value. The timing test should check the effect's pitch and level steps against the latency, with the same lead computed independently, at every rate and block pattern.